Only the record file's save is crash-proof today. It writes a temporary file, flushes it and renames it over the target. The chart document save, the curve table export and the command-line export either go through that one method or write in place with plain stream calls. A crash or a full disk during those writes can leave a truncated or half-written file where a good one used to be, and the command-line export may not say which files failed. Every file the program writes should end up either whole or untouched, and each failure should be reported.

CZuMFile::SaveAs carries the whole careful write inline. It opens path + ".part" with O_TRUNC and writes in a loop that retries on EINTR. It then runs fsync and close, renames the temp file over the target, and fsyncs the containing directory. For that directory it uses "." when there is no slash and "/" when the only slash is the first character. On every failure after the open it unlinks the temp file. Its errors read "cannot write <temp>: …" or "cannot replace <path>: …". None of this is specific to record files, yet it sits inside one of them. The curve export uses fopen/fputs, and the command-line WriteText uses an ofstream with trunc. Both truncate the target first, so an interrupted run leaves a damaged file.

Rather than copy the open/write/fsync/rename sequence into each writer, I move it into one shared WriteFileAtomically(path, data, error) in util/atomic_file.h. SaveAs keeps its own guard: if the file is not in kWrite mode it still reports "cannot save <path>: no record file is being written" and returns false. Otherwise it hands impl_->data to the helper and keeps a short comment pointing at the header for the crash guarantee. The fcntl.h and unistd.h includes exist only for this code. I drop them, but I still need to check whether ErrnoText has any other caller in this file before deciding whether it stays.

The other writers move over to the same helper. CZuMapFile::SaveToFile splits into SaveToData, which returns the record bytes, and a call to the helper. The curve export goes through a table writer that commits atomically and reports through a FileWritten callback on the dialogs. The command-line export then uses those reported outcomes instead of only checking that each file exists, and exits with 1 when any file fails. The helper has to keep every detail the inline version had: the ".part" name beside the target, the EINTR retry, the unlink on each failure, and the directory fsync with its "." and "/" special cases.

Tests should pin down three things. Saving in read mode fails with the existing message. Saving over an existing file replaces its contents exactly. A failed write, for example into a directory that cannot be written, returns false with an error, leaves any previous file unchanged and leaves no ".part" file behind. Round-tripping a document through SaveToFile and ReadFromFile should still work.